The stack of running code units sits with the start-up state (services, skipped steps, classes V and S), although only the tmrpno builtin reads it. It should live beside that builtin, keeping its behaviour unchanged, so start-up state holds only start-up concerns.

Today this file keeps a fixed array of 255 CodeUnit pointers and a depth counter. st_unit_hook pushes a non-null unit while the depth is below 255 and silently drops any beyond that. A null argument pops one entry, but only when the depth is above zero. st_unit_depth returns the count, and st_unit_at(i) is 1-based, returning null for i outside 1..depth. None of this is start-up state. The executors receive the hook, and tmrpno_f is the reader, so I am moving the storage and the three functions out. Their declarations go into the builtins header next to tmrpno_f, and the definitions probably go into the file that implements it. I am also trimming this file's opening comment.

I want the semantics copied exactly rather than redesigned. That means the same 255 cap, drop-on-overflow, no underflow, and the same 1-based lookup, because tmrpno counts entries against them. Whatever hands st_unit_hook to the executors must now include the builtins header, and that needs a look. A test should push past 255 and check the depth stays at 255. It should pop at zero and check the depth stays 0. It should also check that st_unit_at(0) and st_unit_at(depth+1) return null.